The Today editor's tests repeat the same small chores in their own way: building a five-day heavy period by hand, resetting and reloading the database to read back what was written, counting coloured pixels with hand-written loops, and looking up the date field through several private helpers and lambdas. Some checks are also weaker than they should be: "is something stored on this day" passes whatever was stored. I want the tests to read shorter and alike across the suite, and each check to say exactly what she recorded (level or note), with no loss of coverage.

Today the Today-dialog tests carry their own local helpers. `PickerDate` returns the date of the `kIdcTodayDate` field, while other tests fetch the same `QDateEdit` through `ControlAs` directly or through a local `picker` lambda in the "roads" test. `IsStored` only checks that the stored record's year is non-zero. `Reddish` feeds a nested pixel loop in the theme test. The predicted-day test builds five `Heavy` days by hand, and two tests read back the data file with `ResetCycleDatabaseForTesting` followed by `TheCycleDatabase().Load()`. The main frame, calendar and welcome tests repeat the same patterns, so the cause is duplication across the suite, not a fault in one file.

I want one accessor, `Picker`, that returns the `QDateEdit*`. Every use then goes through it: `Picker(dialog)->date()` in the assertions, and the same call in the key and popup roads, the typed-year test, the range test and the failed-store test. A helper returning the date alone would still leave half the call sites fetching the widget another way, which is why I don't keep it. For the rest I lean on shared fixture helpers that the sibling test files probably also use: `Period(start, count)` for a run of heavy days, `ReloadCycleDatabase()` for the reset-and-load read-back, and `CountPixels(image, rect, predicate)` for pixel counting. I still need to check that `Period` yields the same `Heavy` records the loops built, and that `CountPixels` clips to the image the way the calendar's old `CountMarked` did.

I drop `IsStored` rather than share it, because it hides what was stored. The future-bleeding test now expects `LevelOf(Stored(...))` to be `Heavy` after a Yes and `None` otherwise. The closing checks become exact: `Slight` on December 6, and the note "pack pads" on December 10. Those are the values the tests set up, so a record written with the wrong level or a lost note now fails where before it passed.

The theme test needs care. The old loop counted reddish pixels left of `split` (x < split) and right of it. I express the same partition as two rectangles: `filled`, from `r.left()` with width `split - r.left()`, and `r.adjusted(filled.width(), 0, 0, 0)` for the rest. The same thresholds apply: more than a tenth of the area on the left, zero on the right. The reddish test stays a local lambda with the same alpha and red-over-green rule. The level-name label joins the contrast loop, found by its "BleedingLevel" object name, and the failure message becomes the widget's `objectName()` instead of an integer id. The empty-drops rectangle now starts at `split + 2` and runs to `r.right()`, close to the old one, which may differ by a pixel at the right edge. That edge should still be drops against the page, so `kMarkContrast` ought to hold.

The other files change the same way. The main frame test's `StoreNovemberPeriod` and the calendar's late-period test use `Period`. Import and welcome read back through `ReloadCycleDatabase`. `ChooseFile` and the damaged-file test write with `WriteWholeFile`. `BlockDocumentsFolder` moves out of the main frame fixture, probably into shared code, since the welcome test still calls it. The calendar's `CountMarked` drops its unused light-theme branch.

Each test should pin down the same behaviour as before, now stated more sharply: the dialog opens on the preset day, every road asks first, after Save the reloaded data file holds `Slight` on December 6, and the exact level and note are stored after confirmation. Running the suite unchanged in outcome is the measure. The stricter checks should pass against the current dialog, because they assert only what each test records.